Some files in the message box code and its tests still wrap statements at a narrower width than the project's formatter setting. Other places, such as switch cases written on one line, also do not match the formatter's output. Running the formatter therefore produces noisy churn in unrelated edits. The wanted outcome is that the formatter leaves these files unchanged. Behaviour and test expectations must stay exactly the same.

In the test file, the expected countdown labels "是 = 5" through "是 = 1" and the `Box` constructor call in the don't-ask-again test are broken across lines at a narrower width than the configured column limit. The formatter would repack them: the label vector continues after the opening brace with the items aligned under it, and the constructor arguments fill each line before wrapping the trailing `321`. The sibling files show the same pattern. These include the flag constants in the dialog header, the profile path helper, and the one-line `case` labels in `StandardButtonText` and `ChosenIcon`, which the formatter splits so that each `return` sits on its own line. One long `drawText` call that overflows the limit needs to wrap instead.

I am applying the formatter's output as it is rather than hand-tuning the layout. Hand-tuning would just be undone on the next run. Nothing semantic may move. That means no reordering of the labels, the same flag values, and the same strings with their multi-byte Chinese text intact. Column width should be counted the way the formatter counts it for that text. The existing tests already pin the behaviour, so the check is that they still pass unchanged and that a fresh formatter run produces no edits.